The wavefront, PSF and MTF pages each hold a raw reference to the measurement. The window has to relay a "sampled" signal from each page and feed the MTF page a grid-count callback, just so that "Update MTF" resamples at the grid count of the last sampling. This wiring is easy to get out of step. The pages should share one workspace that owns the measurement and remembers the last sampling itself.

Today WaveFrontPage::updatePlots writes the sampled grid straight into m_.results.grid via sampleWavefrontGrid and then emits sampled(gridCount). PsfPage declares the same signal. MtfPage asks an optional gridCountSource_ for the grid count and falls back to the measurement grid's gridCount when none is set. The window, probably, is what connects these. The "last sampled grid count" therefore lives outside the measurement, in window code, which is the fragile part.

My plan is to have every page take a WorkspaceModel& instead of a Measurement&. The pages read state through ws_.measurement(), sample through ws_.sample(count), and MTF asks ws_.lastSampledGridCount(). That lets the sampled signal, setGridCountSource and gridCountSource_ all go. I prefer this over keeping the callback and adding more connections, because the count and the grid then change in one place. The window's construction and connections need updating. The PSF page source and the report probably also need a look, to make sure they sample through the workspace. Tests should check that after a WaveFront UPDATE at 64, "Update MTF" uses 64, and that the count before any sampling matches what the old fallback gave.